The disc information dialog and the options sheet each keep their own private copies of the same small widget helpers: a named line edit, a buddy label, and a digits-only check. These copies can drift apart. I want the helpers shared once, so both dialogs build these widgets the same way, and so the next information dialog can reuse them, including the three-line comment box.

Right now DiscInfoDialog has an anonymous-namespace MakeEdit(text, name, parent) and a Label(text, buddy, parent). It also sets up the year validator and the comment QPlainTextEdit inline, with the object name "commentEdit", Tab changing focus, and a fixed height of three line spacings plus 12. OptionsDialog repeats Label and has its own MakeEdit(text, maxLength, name, parent). The two MakeEdit copies differ only in the length cap, and only the options copy takes the cap, as its second argument. I'll move all of this into the shared dialog-support header beside MakeTitleBand and PaneLabel.

For the line-edit helper I'll put maxLength last, defaulting to 0, meaning no cap. That way the disc-info calls need no extra argument. The options calls in MakeNumberEdit (cap 9) and the output-folder edit (kMaxOutputFolderLength) then move the cap to the end. I also need forward declarations of QLineEdit and QPlainTextEdit in the header. The QRegularExpressionValidator include moves out of both dialogs and into the support source. Behaviour should not change. A test should check the object names, the maximum lengths, that digits-only rejects letters, that the labels' buddies are correct, and that Tab leaves the comment box.